The class declaration header for the device context does not follow one consistent layout. Some long declarations are wrapped even though they would fit on one line. Macro continuation backslashes sit wherever the first line happens to end. A template declaration shares a line with its function. Trailing member comments are padded to columns that no longer match their neighbours, and there is a stray blank line before the closing brace. The header should match the project's agreed formatting, like the sources being brought in line with it, so that reformatting produces no churn and later reviews show only real changes.

The header declares the context class: device commands such as cmd_dev, cmd_dev_gen and cmd_sns, the table-driven declarations produced by SXCTX_DECLARE_CMD and SXCTX_DECLARE_REPORT, a few data members, and private helpers such as ConnectDevice and SendCmd. All of it compiles and behaves correctly. The issue is only its layout, which looks hand-wrapped and does not match the rules the rest of the code is moving to.

The other sources in this batch get the same treatment. The macro bodies in the command-table implementation get their backslashes pushed far right. The ConnectDevice definition has its template line broken out. One-line function bodies are expanded into braces on their own lines. Long test expressions and trailing offset comments are rewrapped and realigned. So the rule set is probably a formatter configuration, and this header has to agree with it, or the next formatting pass will rewrite it anyway.

In this file I bring cmd_dev and the private SendCmd onto single lines, because they now fit within the line limit. cmd_dev_gen and cmd_sns stay wrapped because they are still too long. The backslashes of both declaring macros move to the far-right column, matching SXCTX_DEFINE_CMD and the SXCTX_SEND_ macros in the implementation file. The template parameter list of ConnectDevice goes on its own line, mirroring the out-of-line definition. I also drop the blank line before the closing brace of the class.

The trailing member comments need care. The m_TxBuf comment used to be padded to line up with m_nPnoUsbBuf and m_mtxTx, even though m_nTraceLev, which has no comment, sits between them. Under the formatter's rules, alignment runs only across consecutive commented lines. So m_TxBuf's comment collapses to a single space, and m_nPnoUsbBuf and m_mtxTx align only with each other. The comment on m_vecDevices belongs to a separate run and stays as it is.

I could instead hand-tune the header to look neat, or leave it alone and exclude it from formatting. Either choice would leave it out of step with the tool. Every future edit would then drag in unrelated whitespace changes. Applying the same rules everywhere is the only way formatting stays out of real diffs.

There are edge cases to check. Each macro's backslash must remain the last character on its line, with only spaces before it, or the macro body splits. No token may move across the continuation. The declarations must keep exactly the same signatures, including default-free parameter lists and the SXCTX_UNPAREN params expansion. A test cannot observe any of this at runtime. What should pin it down is a clean build with no warnings, plus the existing unit tests passing unchanged. A formatting check that runs the formatter over the header and reports no differences shows the layout is idempotent under the configured rules.